When Tesseract reports an empty word at the start of a text line, the recognizer fails to see that a new line began. The words that follow on that line get merged into the previous line's piece, with a wrong combined box and line height. Every line should start its own piece, whether or not its first word carries text.

In readPieces the word loop checks it->Empty(RIL_WORD) first and continues past empty words. Only after that does it ask IsAtBeginningOf(RIL_TEXTLINE), which calls finishPiece and records lineHeight. Only the first word of a line is at the beginning of that line. If that first word is empty, the check never runs for the line. The next real word is no longer at the line start, so it is appended to the previous line's words and pieceBox. The fix is to reorder the loop: handle the line start, closing the open piece and measuring the new line's height, before skipping empty words. I'll add a comment so nobody moves the skip back up. Adding a separate "line changed" flag would also work, but it duplicates what the iterator already reports.

While I'm in this file, the errorText helper is only a wrapper around QString::fromUtf8 for a literal. QStringLiteral does the job, as it already does for the cancel message. The lastWord rectangle is declared but unused, so it can go. A test should pin down that two lines produce two pieces even when a line begins with an empty word. Separately, the GoingAwayEndsWaitingRequests test probably needs tightening. It should wait for the engine first and use a longer image, so the second request is still queued when the recognizer is destroyed. It should also accept text that only starts with the expected lines.